Trace-recording tests for the passthrough wrappers can pick up a section end left over from an earlier test, because that test's work may still be running on a task runner when the next recording starts. Each recording should contain only its own test's sections. The global live-object count kept by the radio and camera recording implementations should also go, so the tests no longer depend on it.

Today every recording implementation (RecordingRadio, RecordingIndication, RecordingResponse, RecordingImsResponse, and BufferCallback and CallbackClient on the camera side) has its own constructor and destructor. These only bump or drop a shared counter, gRecordingAlive or recordingAlive(). Each Unit then exposes it as alive(). The counter is global across every test and every implementation, so anything still held by a queued task from a previous test shows up in it. A TraceRecorder that starts while a runner is still draining that work can record a section end it never saw begin. I'd rather fix the cause than keep the counter: before each TraceRecorder in the passthrough tests, call waitForTaskRunnersIdle(). I'll also state that rule at the top of that file.

With the counter gone I drop the constructors, destructors, the extern and the alive() members. Implementations go back to the implicit special members, and the radio header no longer needs <atomic>. The passthrough file gains its own <atomic> include, probably for something it used to get through this header. The typed suites (service_suite.h, pattern_suite.h) probably call Unit::alive(), so they need a look and must stop using it. A test should pin down that a recording started after the runners are idle holds only sections begun within that test.